Some query answers contain text that is not valid UTF-8, for example a file name chosen in CP932 bytes. The engine carries only UTF-8 and loses such answers on the way. Every query must still reach the page with an answer it can read. An unsendable success should become a failure the page can read. Stray bytes in failure text should show as replacement characters.

The reply class promises to answer each query at most once. If it is released without an answer, it fails the query so no page is left waiting. Nothing checks the encoding of the text, though. The engine only carries UTF-8, so a handler that succeeds with CP932 bytes, fails with a stray 0xFF, or throws with an overlong sequence produces an answer that never arrives intact. I treat the two cases differently. A success's text is probably names or data, so altering it bytewise would hand the page a wrong path. Instead the success turns into a failure with a new constant kUnsendableAnswer (-98) and a fixed readable message. A failure's text is only a message, so replacing each bad byte with U+FFFD is acceptable.

For the failure case I add ReplaceInvalidUtf8 beside IsValidUtf8. Both share a per-sequence length check, so overlongs, surrogates, values past U+10FFFF and truncated tails are judged the same way. The send path in the implementation still needs wiring to use them. Tests should cover each path: a bad success, a bad failure, the executed-check error, a thrown std::exception, and a valid multibyte success that passes through unchanged. Each should produce exactly one answer.